The screen reader's speech is English-only. Every phrase the game speaks is a fixed English string: screen openings, focus descriptions, board readings, clue readings, change announcements, and the vocabulary names for tiles, buttons, menu items and keys. There is no way to speak another language. The counts also read badly in English, because a single viewpoint comes out as "1 viewpoints lit". The spoken text should be translatable into the language in use, with correct singular and plural forms for counted phrases, so that players who use screen readers in other languages can follow the game.

Today this file keeps every spoken phrase as a constexpr char array or a char table. A local `fill` walks a pattern and swaps each {N} for the Nth string from an initializer_list of std::string. Screens and targets return these arrays directly or pass them through `fill`. The vocabulary tables for panel buttons, menu items, palette items, empty tiles and name keys are plain English literals too. Nothing between the literal and the returned std::string gives a point where another language could take over. The viewpoint counts have only a plural form, so "1 viewpoints lit, 4 dark" is possible.

My approach is to mark each English literal with TR(...) so it can be gathered for translation. The literal stays the key, and the marker has to stay usable in constexpr initializers. Each use then goes through `lang::tr`, which returns the text for the language in use. I'm keeping the lookup at the point of use, not at definition, because the constants are constexpr and the language can probably change while the game runs. A language chosen once at startup wouldn't cover that. For the three counted phrases I'm using TRN with a singular and a plural form, stored as a `lang::Counted`, and `lang::trn` picks the form by count. Other languages have more than two plural forms, and that rule probably lives in the lang layer rather than here.

The local `fill` becomes a thin wrapper. It translates the pattern and hands off to `lang::fill`, so placeholder substitution has one implementation. I add an overload that takes a `lang::Counted` and a count. The parts become std::string_view, which lets the translated texts and num() results pass without extra copies. That is fine as long as the temporaries outlive the call, and within a single full-expression they do. One subtle point is that `fill` now translates its pattern. Callers must hand it the marked English key, never text that is already translated. Meanwhile the parts that are themselves phrases, like side words, tile words, palette and button words, need an explicit tr at the call site. The inline returns (kHomeMenuWords, kCreditsWords, kPageWords, kNoTileWords, help blocks and openings, kHelpContinueWords) also need tr.

kSwitchWords and kSoundWords are now two-dimensional char arrays sized 10. The old form held literals in place, and TR-wrapped literals work as pointers too. So I turn them into arrays of const char*, the same shape as kSideWords. kListSeparator stays untranslated. It is punctuation, and joining lists per language is out of scope here.

For kLitAndDarkWords the choice is the number that picks the form. I count by `lit`, the first number in the phrase. The "{2} dark" part doesn't change form in English. Another language may need more for the second count, and that still needs a look. The letter keys stay built from 'A' plus an index, and only the "letter {1}" frame is translated. In vocabulary.h, the words fields get TR so they can be looked up, but the internal names like "HOME" stay plain because they are focus identifiers, not speech.

Tests should check three things. With English in use, every reading comes out unchanged, apart from the singular count phrases. A count of exactly one picks the singular: 5 lit gives the plural, and a mix uses lit's count. With a test language active, side words, tile words and button words inside filled patterns are translated as well as the frame, and nothing gets translated twice.